The mini calendar repaints whenever a colour or marking setting changes, even when the calendar cannot show it. Setting the today colour or turning the today mark off while another month is on screen, or changing holiday colours while holidays are not indicated, still triggers a full repaint. The control should repaint exactly once when a change is visible and not at all otherwise, matching the other controls. Its warnings for a bad first day of the week or an unsupported language should also read like the other controls' warnings instead of using their own wording.

Today SetMarkToday, SetColorToday, SetColorHolidayBg and SetColorHolidayFg all pass the field and the new value to Change with nothing else. Change probably stores the value and repaints unconditionally. So a today colour change on a calendar that shows a month two months away causes a paint that leaves every pixel the same. The shared check that every control should meet counts paints after each setting change: one if the picture shows the setting, none if it does not. So the calendar would fail the hidden cases of those four settings.

The fix is to tell Change whether the setting is visible, using the extra argument it can take. Holiday colours are visible only when d->FIndicateHolidays is set. The today ring is visible only when the shown year and month are the current ones, so I want a small private helper that compares QDate::currentDate() with GetYear() and GetMonth(). MarkToday then depends on that helper. ColorToday depends on it and also on d->FMarkToday, because the colour does nothing while the mark is off. I prefer this to making every caller test visibility before calling Change, because the condition belongs next to the setting. The value must still be stored when nothing is painted, so that it shows once the month or the holiday flag changes. I need to confirm that Change stores first and only gates the repaint. AutoSwitch already just sets a field, so it is correct as it is.

The warnings should follow the common style. SetFirstDayOfWeek currently rejects only day > dwSun with its own message, so a negative value gets through. Checking the value against QMetaEnum::fromType<TDayOfWeek>() through IsEnumValue, naming the property "FirstDayOfWeek", probably rejects anything outside the enum in either direction. I still need to check the message that helper prints. The language warning should take the class name from metaObject()->className() and the name from objectName() instead of hard-coding "TMiniCal" and calling ComponentName.

One edge case: the helper reads the clock when it is called. If midnight passes into a new month, the answer can change between two calls. That only affects whether one repaint is skipped, so I accept it.

The tests should build a calendar showing a month two months ahead, with holidays not indicated. They should then check that ColorToday, MarkToday and the two holiday colours each paint once when made visible (by selecting today or enabling holidays) and never otherwise. AutoSwitch should never paint. Date should be the notifying USER property, input events should fire as on any control, and changes of date, language, first day, holidays, day colours, size and font should look the same as on a freshly built calendar. The shared test helpers need to direct paints and mouse input at a scroll area's viewport so the grids pass too.